When a drop-down or pop-up loop is running and a control behind it throws from an event handler, things go wrong. The mouse moving over that control is one such case. The loop only guards the events it delivers itself, so the exception unwinds through Qt's own frames, which do no cleanup. The loop can be left registered as running and still filtering the application's events. Any handler failure reached through a control's widget event filter should end the innermost running loop and pass the error to that loop's caller. With no loop running, it should be shown in a message box as other event errors are.

Today TControl::eventFilter does the work directly, and subclasses such as TCustomGrid and TGraphicControl override it. Any exception from WMMouseMove or similar handlers leaves the filter and goes into Qt's event dispatch. The drop-down loop's Guarded/Deliver catches only what it sends itself with sendEvent. Events it lets through, like a plain move to a control behind the pop-up, are not covered. RunningLoops registration and qApp->installEventFilter are also undone by plain statements after loop.exec(), so an unwinding exception would skip them.

I'll make eventFilter final and have it wrap a new virtual FilterWidgetEvent in a catch helper. Subclasses must then override FilterWidgetEvent rather than eventFilter, and the grid and graphic control change accordingly. The recursive synthetic-press call must go to FilterWidgetEvent, so that a nested catch doesn't swallow the error. The helper asks TDropDownLoop to end the innermost loop with the captured exception_ptr. Only when no loop runs does it fall back to DispatchEvent with a rethrow, so the box appears. If a handler failed, the filter returns true, which treats the event as consumed. In the loop, the existing catch path becomes a shared Fail. The registration moves into an RAII guard, so even an escaping exception unregisters and removes the filter.

A test should open the pop-up and send a move to a mouse-tracking control behind it that throws. It should then check that the pop-up ends and the error reaches the caller. It should also check that no loop is left running afterwards.